When the alarms service writes to the system event log, its entries should carry the alarms service's own source, so that administrators can identify and filter its start-up and other messages. Today the program sets no event source for them at start-up.

ProgramMain connects the activity log to a discarding sink, sets registry error and message logging, and then goes on with the service. It never names an event source. The alarm monitor is about to write a start-up entry to the Application event log, with category 1 and event ID 9, and probably other entries after that. Without a program-wide source set early, those entries would go out under whatever default CEventSource has, and that still needs a look. The default probably is not the alarms one.

The simplest fix is one call in ProgramMain, early and before anything can report: CEventSource::SetProgramSource with the EVENT_SOURCE_ALARMS constant, converted through QString::fromUtf16. I also need to include Common/EventSource.h. Setting the source once at program level beats passing it to every reporting site. I still need to check where EVENT_SOURCE_ALARMS is declared, because it has to be visible here. A test should pin down that the program source names the alarms source once the program has started.